When an asynchronous operation completes but its completion event cannot be signalled (for example because the handle was closed while completing), completion does not finish. The operation keeps its self reference and leaks, and OnCompleted never runs. Completion should always run to the end, and the signalling failure should be reported in the debug trace.

The test shows what completion should look like. SetCompleted runs the completing step (m_whileCompleting is called from it) and then signals the event through Tarn::Event::Set, which calls SetEvent. If SetEvent fails, probably an exception leaves AsyncOperation::Complete before the self reference is released and before OnCompleted runs. The operation then never gets destroyed. I want Complete to catch the failure, trace it, and still carry out the rest of its work. I do not want to quietly ignore the SetEvent return value, because a failed signal means waiters may hang and someone needs to see it.

The test closes the operation's own handle while it is completing, and it drops the caller's reference beforehand, so only the self reference keeps the object alive. It then expects exactly one completing, one completed and one destruction. It also expects at least two ERROR lines in the debug output. The first is from Event::Set and reports SetEvent failing with error code 0x6. The second is from Complete: the caught exception with HRESULT 0x80070006. Event::Set probably needs to log before it throws, and Complete needs a catch that logs and falls through to the cleanup.